After a batch runs, rows that failed or finished cannot be run again. To retry a failure or redo a file, the user has to remove the row and add the file back. The job list's context menu should offer a way to put the selected failed or done rows back in the queue, clearing their old results, so the next run picks them up.

Today JobListMenu has "移除", "打开所在文件夹" and "打开输出文件". Nothing in it changes a row's status back to Queued, so once a row ends as Done or Failed it stays that way. I plan to add a "重新压缩" entry right after "移除", before the separator, with a requeueAction() accessor like the others. It acts on every selected row, the way remove does, not only on the current row that the open entries use. It is enabled only when some selected row is not Queued. Triggering it skips anything that is not Failed or Done. For each row it keeps, it clears the Target, TargetSize and Ratio cells and the note, then sets Queued.

One edge case is a source that is already queued in another row. I check IsDuplicate and skip that row, so the source is not queued twice. The header comment needs to describe the new entry. The existing test of the menu's texts needs the new order. A new test should check that selected done and failed rows become Queued with their note and target cleared. It should also check that the action is greyed out once only queued rows are selected.